When a DB grid has a background picture and its title colour changes, the tinted title row and fixed column keep the old tint. When the title row grows taller, the added part has no picture until the grid is resized. Both should show correctly at the next paint.

In SizeColumns I copy FTitleColor into FPaintOptions->FixedRowColor and FixedColumnColor, but I never mark the prepared images as out of date. Those images are the tinted title band and the fixed-column band. They were built with the colour and the row-0 height of their time, so after SetTitleColor or SetTitleLines the old band keeps being painted. I could rebuild the images right here, but it is cheaper to raise BackgroundStale and let Paint rebuild them lazily. I compare before overwriting: if either stored colour differs from FTitleColor, or FixedRowCopy exists and its Height differs from max(RowHeights(0), 0), I mark the images stale. The clamp guards against a negative row height. A missing copy needs no height check.

This only helps if Paint acts on BackgroundStale. Paint's guard also changes: when the background is stale, it now also prepares if images from an earlier picture are still held, even once the picture itself is empty. Tests should check three things. A new title colour changes the tinted title pixel. A taller title row is tinted down to its bottom edge. Clearing the picture brings back the plain title and fixed-column colours and the white data cells.